The JSON key lookups for "descriptor" here, and for "list" in the sibling module, compute the key's end by adding a hand-counted length to a string literal. That triggers string-plus-int compiler warnings and silently breaks if the key is ever edited. The lookups should behave exactly as now, without the warning or the hand-counted length.

Right now the answer handler calls msg.find("descriptor", "descriptor" + 10) to get the optional descriptor member. If it is present and is a string, its text goes into desc.pText. Adding an int to a string literal is legal, but compilers warn about it, because it looks like an attempt at concatenation. The 10 is also a hand-counted copy of the key's length. Someone renaming the key would have to remember to fix the count, and a wrong count would make the lookup quietly miss. The "list" lookup in the sibling module has the same pattern, so both need the same fix.

I'll move the key into a file-scope static const char array and pass the array and array plus sizeof minus 1. The minus 1 drops the terminating NUL, so the range stays exactly the key's characters. I could use std::strlen, as newer helper code does, but sizeof gives the length at compile time and ties it to the one spelling. A test should check that a string descriptor still lands in desc.pText, and that a missing or non-string descriptor is still ignored.